The statistics window, like the bank, home, town centre and workplace windows, looks up the game state on its own and may find none. Then its figures silently stay stale. Each window should be given the running game and always read live figures from it.

Right now frmStatistics::refresh asks game() for a GameState pointer. When that pointer is null, the fromMain lambda skips the update, so the main window's figures stay as last shown. The comment ties this to the game having ended. That null branch is a hidden special case, and the same pattern is repeated across the other windows: frmBank::showAccount falls back to the stored Funds key, payLoan and payRent return early, and frmWork::spendHour bails out. Now that frmMain is built from a Game that owns the state, mood and status line, the game exists for as long as the windows do. Passing it in is cleaner than keeping every caller on a lookup that can fail.

So I give frmStatistics a GameState& through its constructor, keep it as game_, and have fromMain read game_.*field directly. The null check and its comment go. The fromStore figures are untouched. Whatever creates these windows needs a look so it passes the game to each one. A test should check that opening statistics after play shows the current main-window values, not earlier ones.